Mapping a colour to its index in a 256-colour table is coded twice: once in the compact run-length image and once in the helper the picture code uses to write a drawn patch into its one-byte-a-pixel image. They should share one implementation so both map colours identically and stay in step.

Today ImageCompacte::ajouter keeps its own QHash of indices next to table_. It looks up each run's colour, appends the colour when it is new, and returns false once the table holds 256. The picture code has an anonymous-namespace Couleurs class that does the same lookup inside its ecrire loop, built from a QImage's colour table. I will move Couleurs into the tk namespace with an indice(QRgb) method. That method forces the alpha to opaque, returns the existing index or assigns the next one, and returns -1 when the table is already full. Its constructor will take a plain QList<QRgb>, so both callers can use it without needing an image. The pixel-writing loop becomes a free function, ecrireIndexee, beside PictureBox::dessiner.

In ImageCompacte, couleurs_ lives only while rows are being added, and finir clears it. I still keep table_ for decoding and copy it from couleurs_ when ajouter succeeds. Because indice forces alpha itself, ecrireIndexee compares raw pixels to skip repeated lookups. Two pixels that differ only in alpha then cost an extra lookup, but they still get the same index. Tests should check that alpha is ignored, that the 257th distinct colour gives -1 and makes both callers fail, and that a table passed to the constructor keeps its indices.